The update-check code and its notice popup still carry opaque names such as TChecker, TNewVer, AppFormFixture, Label2 and UpdateNotifications1, which hide what they do. Rename them to descriptive names so tests and readers can see the purpose directly, and keep behaviour unchanged.

This test support file includes "gui/TChecker.h" and calls TChecker::SetOptionsHook in two places. One is installDefault, which points checks at 127.0.0.1:1 with a fresh state path and a 1000 ms timeout, so a stray check fails at once. The other is the CheckerOptions constructor, which captures serverHost, timeoutMs and the state path. The class behind that name is being renamed to UpdateCheck in its header. That leaves the include and both qualified calls broken, so they have to follow. The hook's signature and the UpdateCheckOptions fields it sets stay as they are, so only the name changes here.

Other tests move together with this. TNewVer becomes UpdateNotice, and AppFormFixture becomes MainWindowFixture. The object names the tests look up change as well: updateNotificationsAction and downloadLink. The existing update-notice tests pin the behaviour. They cover the request fields, the notice geometry and link text, and the enabled and checked state of the toggle command. Those same assertions should pass under the new names.